Samples cannot be saved faithfully. Writing a WAV or AIFF file always uses one fixed sample rate, so a 48 kHz or 96 kHz sample comes back with the wrong rate and plays at the wrong pitch. Writing also accepts only floats, which are scaled by 32767 and truncated, and reading into 16-bit values uses the same lossy scaling. A 16-bit sample that is loaded and saved again therefore drifts. The writer should take the rate to record, including unusual rates, and refuse a rate that is not positive. It should write 16-bit values exactly, and a matching read should return stored 16-bit values unchanged, so that a save and reload round-trips. Existing callers should keep working.

Today `openForWriting` takes only a path and a format and never sets `sampleRate`. `writeFrames` passes that field to `WavFormat::writeHeader`, while `AiffFormat::writeHeader` gets no rate at all, so an AIFF file probably always gets a fixed rate. `create` accepts only floats and converts them with `toInt16`, which multiplies by 32767 and truncates. `readInt16` uses the same scaling in the other direction. A 16-bit value read as a float is a multiple of 1/32768, so the trip through 32767 loses values, at least at the extremes.

I'll give `openForWriting` a `rate` argument that defaults to 44100, so current callers still compile, and store it in `sampleRate`. A rate of zero or below returns false. `AiffFormat::writeHeader` needs a rate parameter, and that still needs changing there. I won't add an int16 path that converts to float and back through `create`, because the 32767 scaling would reintroduce the loss. Instead I'll make `writeFrames` a template over the value type and add a `toInt16(int16_t)` identity overload. A shared `writeAll` then keeps the mode check, commit and close in one place for both `create` and `createInt16`. For reading I'll add `readExactInt16`, which scales by 32768, rounds with `lround` and clamps to the 16-bit range. That gives stored 16-bit values back exactly and rounds 24-bit data. `readInt16` keeps its current meaning.

The test should write the extremes 32767 and -32768, plus ±1 and 0, through `createInt16`. It should cover WAV at 48000, AIFF at 96000 and an odd WAV rate. Each file should read back with the given rate and with values that are exact multiples of 1/32768. It should also check the WAV rate and byte-rate fields at offset 24, and that a rate of 0 is refused.